The picture-making tool, run as kelvomark-pictures OUTDIR, only renders its screenshots under whatever palette the desktop happens to have, which is usually light. There is no way to check how the windows look on a dark desktop. We want to be able to produce the same set of pictures under a dark palette on demand, so we can see that everything follows the palette except the meter's picture and the charts' paper. The normal run with just an output folder must keep working, and a dark run should be requested with a --dark option placed before the folder.

Right now main builds the QApplication and then insists on exactly two entries in argc. It reads the output folder straight from argv[1] with QString::fromLocal8Bit. After that, the pictures are made under whatever style and palette the platform supplies. Nothing lets a caller ask for a dark look, so the only way to check dark rendering today is to change the desktop theme. That is awkward and gives different results on different machines.

I want an optional --dark switch, with the usage text updated to show it. Instead of counting argv, I'll take QCoreApplication::arguments().mid(1), which drops the program name. I'll strip every "--dark" with removeAll and treat any removal as the switch being on. Then I require exactly one remaining argument, the folder. Going through QStringList also lets me drop the manual local-8-bit conversion. The switch is accepted before or after the folder, and repeating it does no harm. Anything else still gives the usage message and exit code 2.

For the dark look I set the Fusion style and a hand-built QPalette on the application. Setting only the palette is not enough, because native styles, especially on macOS and Windows, often ignore application palettes. Fusion honours the palette fully and looks the same on every platform, which is what comparable pictures need. The palette fills in every role widgets are likely to read: window, base, text, buttons, tooltips, placeholder, highlight, link and the light/mid/dark bevel shades. It also sets disabled colours for WindowText, Text and ButtonText, so greyed-out controls still stand apart from enabled ones. Both calls come after the QApplication is constructed and the arguments are checked, and before any window is built, so every widget picks up the palette from the start.

The meter's picture and the charts' paper are meant to keep their own colours. If any of them turn dark in the output, that points to code elsewhere reading the palette, and that code still needs a look. To verify, I'll run the tool with and without --dark into separate folders. A wrong argument count must still return 2, and dark pictures should show light text on dark backgrounds throughout, apart from those two exceptions.